Exports of the risk register lose or mismatch risks when a risk's id is not a plain whole number that fits the old handling. An example is a file written elsewhere that holds an id of 2.5 or 1e19. The register already shows such rows, but the exports carry each id as a 64-bit integer. They then fail to find that risk's own rows, or they pick up another risk's rows. Both the formatted and the plain export should find exactly the rows belonging to each listed risk, whatever number its id holds.

Today the row-counting helper `pocitejRadky` takes the listed ids as a vector of qint64. It binds each one with `bind` into a batched IN query of `DAVKA` (64) placeholders, filling any unused slots with the batch's last id. It reads the result's id back with `s.integer(0)` as the key of a `QHash<qint64, PoctyRizika>`. An id the engine stores as a REAL is truncated on the way in, and again on the way back. So a 2.5 either matches nothing or is keyed under 2, which collides with a genuine risk 2. The counts then go to the wrong risk, or to none at all.

The register now keeps ids as double. The other export paths (`listRizik`, `listPodrizenych`, `listPredpisu`, the formatted exporter's `spust` and its OOPP and sub-task reads) are moving to a vector of double, bound with `bindPresne`. `pocitejRadky` has to follow them. It should take `std::vector<double>`, bind with `bindPresne`, read the id back with `real(0)` and key the hash by double, so that the value bound is the value looked up. I avoid rounding or converting to text here, because equality against the stored column must hold exactly. Keying by double is fine because both sides come from the same engine value. The comment on `Druh::Id` also changes: an id is written as the engine holds it, or as the register's text where no cell holds that number.

Edge cases are a REAL id with a fraction, an id beyond the qint64 range, and a batch shorter than `DAVKA` padded with repeats. The `pridej` callback still has to receive a risk once for each time it is listed. A test should put 2 and 2.5 in the same register, export both, and pin down that each gets only its own OOPP, sub-task and regulation counts.